The test sources are formatted unevenly. Some are wrapped by hand at a narrow width and others are not, so running the project's formatter rewrites them and drowns real changes in whitespace noise. In this file, the page-size and margin case tables and a few long assertions are split across more lines than needed. I want every test file to match what the formatter produces at the project's current line width, with no change to what any test checks. That way reviews show only meaningful edits and formatting checks stay clean.

Right now the tests in this file are laid out for a narrower line width. In `NamesAndCustomSizesInMillimetres`, the `SizeCase` table packs three cases per row with the last case alone on a row. In `OneTwoFourOrFiveValues`, the `MarginCase` table has one case per line. In `RefusalsQuoteTheTextAsPassed`, `unknown_tail` is declared across two lines, and the `EXPECT_EQ` inside the first loop wraps its expected string onto a second line. None of this is wrong, but the formatter's output is different, and every formatter run keeps producing churn here.

The cause is layout only. The formatter allows longer lines than the ones these tests were wrapped to, and it arranges braced initializer lists as aligned columns. Reformatted, the size table fits four cases per row in four even rows, and the margin table fits three per row. Both the `unknown_tail` declaration and the refusal assertion then fit on one line each.

I'll let the formatter do this rather than rewrap by hand. Hand edits would drift again, and the same kind of mismatch shows up across the test tree. Elsewhere, short single-statement functions like `css_of` and the `OffByDefault` test collapse onto one line. Multi-statement lambdas expand to one statement per line. Trailing comments lose their extra alignment padding. The `using` declarations get sorted. Adjacent string literals are split onto separate lines, and if-else bodies go onto their own lines. Fighting any of that by hand in one file would defeat the purpose, so I'll run it across the whole test tree.

The main hazard is changing content while moving it. Every case must keep its exact text, numbers and order. That includes the whitespace in `"  a4 \t"`, the `\u00d7` escape in `"6\u00d79"`, `" 1e1 "` with its spaces, and the large `"99999999999999999999x20"` input. String literals must come out byte-for-byte identical. Where the formatter splits a pair of adjacent literals in other files, the concatenated value stays the same. The `<< c.text` and `<< text` diagnostics on the assertions also have to survive.

Nothing else in this file needs to change. The `parse_page_size`, `parse_margins` and `error_of` calls, and the range message "custom page size is out of range (10-5000mm per side)", all stay as they are. The other test files get the same treatment. The formatter configuration presumably already sets the wider limit, but I should check it, because it decides the column packing of these tables.

No new test is called for. What must hold is that the reformatted suite compiles and every existing assertion still passes with the same inputs. A second formatter pass over these files should report nothing left to change. If any case count or literal differs from before, that is a mistake to fix, not a formatting choice.